The left side menu controller reaches out to global singletons on its own: the shared user manager for the current user, the global image manager for the avatar picture, and the application delegate for the main navigation and the root side menu. Because of this it cannot be built or tested alone, and it cannot run under anything but the real app shell. Its creator should hand it the user source and the image loading it needs. It should find its navigation through the side menu it actually sits in. Menu behavior must stay the same.

Today `LeftSideViewController` pulls in three globals. `reloadDatasource` takes `UserManager::defaultInstance()`, starts observing the current user's figure, and listens to `currentUserChanged`. `loadFigure` calls `ImageManager::rac_imageForUrl` and guards its callback with a `QPointer` to itself, plus a check that the user and address still match. `didSelectRowAtIndexPath` asks `ApplicationDelegate::sharedDelegate()` for `mainNavVC()` and `rootMenu()`. Any test of this controller therefore drags in the whole app and its real network image loading.

I will make the constructor take a `UserManager &` and an image loader, stored as `m_users` and `m_loadImage`. This matches how `NoKettlesViewController`, `MainViewController` and `ModeCell` are being reworked alongside it, so the shape stays consistent across the UI. Passing a loader function instead of the manager means a test can hand in a stub that returns a ready image or nothing. `reloadDatasource` then observes `m_users` rather than the singleton. The one-user-one-observation rule in the `currentUserChanged` handler stays as it is.

For the figure load I will use the view controller's `subscribe` helper with `m_figureLoad` as the slot, in place of the hand-made `QPointer` guard. The sibling controllers drop their `QPointer` guards, and `MainViewController` also drops `deliverOn(mainThread)`, in favour of the same helper. I am relying on it to end delivery once the controller is gone, which should be double-checked. The stale-result check stays: a picture that arrives for an earlier user, or for an address the user no longer has, is ignored. A null image still falls back to `defaultFigure()`.

Navigation is the subtler part. Asking the delegate for "the" root menu assumes a single global shell. Instead I will take the `SideMenuViewController` from `parentWidget()`, and the `NavigationController` from its `contentViewController()`. Both come through `qobject_cast`, so a wrong parent yields null instead of a bad cast. This is a real behavior change at the edge. The old guard was `!navigation || (menu && !menu->isLeftMenuVisible())`, so with no menu it still pushed. Now a missing menu means a null navigation, and the selection does nothing. Since `navigation` is non-null only when `menu` is, the later `isLeftMenuVisible()` check and the `hideMenuViewController()` call no longer need a null test on `menu`. The guard against the double click/activation pair while the menu is closing still depends on visibility. I still need to confirm the side menu really is this widget's direct parent when it is installed. If it is reparented into a container, the lookup fails silently.

Callers must change as well. Wherever the left side controller is built, probably next to the side menu setup, it now needs the user manager and an image loader. The `ImageManager` and `ApplicationDelegate` includes go away from this file.

Tests should build the controller with a local `UserManager` and a stub loader. They should check three things about the figure: it appears for the current user, a late image for a previous user or a changed URL is dropped, and a null image falls back to the default. For selection, the controller goes inside a `SideMenuViewController` whose content is a `NavigationController`. A row click should push exactly one controller and hide the menu. A second click while the menu is hidden should push nothing. An out-of-range row, or a controller with no menu parent, should do nothing.